The "pile length extends below the deepest layer" fatal message is written separately in several places: the pile solver, the cap solver and the node set-up. Each has its own copy of the header, blank records and wording. I want one shared block so the message reads the same everywhere and any edit is made once.

In this file, belowDeepestLayer builds the "THE PILE LENGTH, … EXTENDS BELOW THE" line from EFIELD(10, 2, plen) and UNITLB.ULLEN3. Inside the drelm_report critical section it then loops over U_RESULTS and U_LOG. For each unit it writes three empty records, the FATAL ERROR header, the length line and the "BOTTOM OF THE DEEPEST LAYER." line. The cap solver writes the same block through cap::text. The tip check in PRPTIP has its own belowProfile helper, which also sets ISTAT. The three copies already share the same lines, apart from the tip line PRPTIP adds, but nothing keeps them that way.

I'll use the shared routines in report/prpftl.h. Here I call belowProfileBlock(plen) and keep the omp critical around it, because this solver can run threaded and the block has to come out unbroken. I don't move the lock into the shared routine: the cap and node callers currently take no lock. Setting ISTAT stays with each caller, so the shared helper only writes output. A test should check the exact lines and blank records on both units, including the extra tip line PRPTIP passes.